The after-job interface (what happens after a batch's last row: opening the output folder, powering off, ending the program) lives inside the batch conversion header. Code that only carries out these actions must include the whole batch conversion header to get it. Give the interface a small header of its own so those users depend only on what they need.

Today IAfterJob is declared in the batch conversion header, next to the progress-dialog interface and the batch context. Its three members are OpenFolder, ShutdownComputer and EndProgram. The code that implements these actions against the desktop, power-off and process exit only needs this one interface. So does the code behind the power-off countdown window. Both still include the whole batch conversion header, so they also pull in its timings, observer and state includes. I plan to move the interface unchanged, with its comments and virtual destructor, into conversion/AfterJob.h.

The batch conversion header will then include that new header. Anything that reaches IAfterJob through it keeps compiling. That is why I prefer this to a forward declaration, which would break users that call through the interface. The countdown-window header and the after-job implementation switch their include to the new header. Any other file that relies on the old path should probably be checked, but the re-export covers them. Nothing changes in behaviour, so a clean build of every user of IAfterJob is the real check. Existing batch tests that fake the after-job should pass as they are.